The command-line tool is awkward to script. `params` refuses to run unless the user already knows the drive's `--model`. Output is always tab-separated, so no program can ask for CSV or JSON. The only help is one long text for every command. There is also no way to ask which version is installed.

Wanted:
- `params` works without `--model` by identifying the drive that answers, and says which drive that was.
- A global `--format tsv|csv|json` option.
- `COMMAND --help` shows just that command's help.
- The tool can report its version.

Today `usage()` returns one fixed text. `cmdParams` stops with a usage error when `seriesLetter()` is '0', meaning no `--model` was given. `printParameterRows` writes tab-joined text directly, and `paramsGet` writes the bare value directly.

The monitor already reads the drive's identity, so I want to share that rather than copy it. `identifySeries()` will fill in the series and model from the drive that answers, returning 0 or 1 with the reason on stderr. `readIdentity()` will return the identity as the monitor reads it and report which drive answered when the tool identified it itself. An `m_identified` flag tells it whether that applies.

I keep the chosen format as a plain int, `m_format`, so this header does not have to include the output-format header. The `.cpp` files cast it back to `OutputFormat::Kind`.

For help, I'll keep one table of per-command texts. The full `usage()` and `commandUsage()` both read from it, so they cannot drift apart. An unknown command gives empty help. `printHelpAsked` is a member, not static, because it writes to the instance's streams.

Edge cases:
- `params get` stays a bare value in TSV, so existing scripts don't break.
- `--format` placed after the command, an unknown format, or `--format` with no value should each be a usage error.

Tests should pin those errors down, and check that JSON output parses as one object per line.